The worker finds DfuSe units only by listing the bus on a fixed timer. The GUI sets that timer to about a second, and the worker keeps listing even while nothing changes. A plugged or pulled unit is therefore noticed late, and the idle listing never stops.

Where udev runs, the worker should react to units arriving and leaving. It should still do an occasional listing as a safety net, and keep plain polling where no udev is available. It also needs to handle three things correctly:
- a unit whose access rights udev sets shortly after announcing it
- a unit that leaves and returns with the same serial
- the listing right after a download

Today every wait in the worker is a `pause` on a timer. `report_no_unit` waits `no_device_delay_ms`, and `wait_for_command` and `wait_until_unit_leaves` wait `poll_interval_ms`. A pause ends early only on a stop, or on a pending command for the `Wake::on_stop_or_command` case. So the bus is listed over and over, and a change on it is seen only at the next tick. The GUI side will own a udev watcher and call into the worker from its thread, so the worker needs a thread-safe way to hear "a unit arrived" and "a unit left" and be woken by it.

I'll make `pause` take a bit mask: stop, command, arrival, departure. Two counters, `arrivals` and `departures`, are guarded by the existing mutex and bumped by `note_unit_arrived` and `note_unit_left`, each of which signals `woken`. The worker keeps its own `seen_arrivals` and `read_departures` and compares them with the counters. I use counters rather than booleans so that an event landing between a check and a reset is never lost. The worker decides when news is consumed. Arrivals are taken when a listing begins. Departures are taken when a unit is forgotten or read.

Departures need care. In `scan` I snapshot the departure count before calling `make_scan`. When a new unit is read, `read_departures` is set to that snapshot, not to the live count, so a departure during the listing still counts as news. If the listed serial equals `last_serial` but a departure was noted, the unit went away and came back. It must be re-read, so I return to A0 instead of A4. In `wait_for_command` a noted departure also goes straight to A0, so "no unit" is shown at once instead of after the next listing.

The udev timing issue is that the event can arrive before the device node's access rights are set. So when this listing follows an arrival and the open is refused, I retry up to `access_retries` times, pausing `access_retry_ms` (stop only) between tries. Only then is the refusal reported. Without an arrival, a refusal is reported as before.

Intervals also change. With events, idle waits use `safety_listing_ms` and end early on arrival or departure. That gives a slow listing as a safety net for a lost event, for example a unit that could not be opened and only leaves. After a download the unit may never produce a departure, so `download` sets `listing_due`. The next `report_no_unit` then waits only `no_device_delay_ms`, still waking on bus events. The first pass still skips the pause. `wait_until_unit_leaves` wakes on either event, takes both, and lists. Without `follows_bus_events`, every path keeps its old interval, so polling behaviour is unchanged.

Other pieces have to change alongside. The header gets the new fields and declarations. `GUI_init` creates the watcher and enables events only if it is actually watching, and `GUI_cleanup` deletes it. The test fixture should force polling unless its virtual-udev environment is set, since a host's own udev would not announce virtual units.

Tests should pin down these cases:
- an arrival wakes a pause promptly
- a refused open right after an arrival is retried before it is reported
- the same serial after a departure is read again
- a departure during the command wait yields "no unit" without waiting for a listing
- after a download, the listing comes at the short delay with no bus event
- with events off, timing matches the old polling